In the load-preset dialog's list, each row's item text is painted underneath the custom cell widget that shows the preset. This is most visible on the selected row, where the stray text clutters the display. The text should stay available to screen readers without being drawn at all, selected or not.

Right now the QListWidget stylesheet in OVLoadPresetViewController sets only a bottom border for items and a grey background for selected ones. It leaves the item text colour at the default. Each item carries text, probably so that assistive technology, wired up through OVLoadPresetCell::installRowAccessibility, can read the row. The cell placed over the item is what the user should see. Because nothing suppresses it, the list still paints the item text, and it can peek around or through the cell, especially with the selected background.

I'll make the item text colour transparent in both the ::item and the ::item:selected rules. The selected rule needs its own entry, since a selected-state style could otherwise bring back a visible highlight text colour. I'll also extend the comment to say the text is for accessibility only. Clearing the item text instead is worse, because screen readers would lose the name. Hiding the rows isn't an option either. A test should check that item text is still present and reported through accessibility, and that rows look the same whether selected or not, with no text bleeding through.